The encoding guess now tells Big5 from GBK by which reading turns more of a book's characters into common Chinese ones. The random-book tests were written for the older rule, and their generated books no longer fit it. A random Big5 book is made of arbitrary frequent Big5 characters with few or no common ones, so the guess could take it for GBK. A random GBK book could, by chance, read as a few common Big5 characters. The generated books should be unambiguous under the new rule, so that the random tests catch real mistakes and do not fail on noise.

Today RandomBook builds a GBK book from an empty string out of ASCII, two-byte characters and line ends. RandomBig5Book starts with 許功蓋 and fills the rest with frequent Big5 characters, most with lead bytes below GB2312's 0xB0. Its comment relies on that: the bytes below GB2312's range were what marked the book as Big5. The detector no longer decides on lead bytes. It counts how many characters each reading makes common and also checks Big5's form, so both generators rest on a premise that no longer holds.

For the Big5 side I mix real common characters into the book. I encode a short string of very common traditional characters (的一是不了人我他這個們 and so on) once with Big5FromUtf8, keep it static, and pick a random two-byte pair from it. I take it when the random kind falls from the line-end share up to 50. The line-end share varies from book to book, so the common share varies too, and every book still has a good part of them. The comment should then say the book is told Big5 by its common characters rather than by its lead bytes. A plain fixed Big5 header would only cover the start, and random books should still vary.

For the GBK side I do not try to steer the random characters away from Big5's common ones, which would be fiddly. Instead every book starts with 81 80. That is a valid GBK character, since its second byte lies in 0x40 to 0xFE and is not 0x7F. But 0x80 is not a Big5 second byte (0x40–0x7E or 0xA1–0xFE), so the book is never in Big5's form, whatever its random characters read as. One edge case is that a size of 0 no longer gives an empty book: every GBK book now has at least those two bytes. Any test that counts on an empty random book probably needs a look.

The random tests should then pin down that every generated GBK book is guessed GBK and every generated Big5 book is guessed Big5, across the line-end styles and the long all-two-byte lines.